When computation of a 4D parametric surface is abandoned partway through evaluating one grid sample, the next call to Compute does not resume cleanly. The sample in progress is either skipped, or it is computed again after some of its bookkeeping has already been applied. That bookkeeping includes the valid count, the largest radius, the stored slopes and the analytic-normals flag. An interrupted computation should end up exactly as an uninterrupted one: every sample taken once and counted once. Curves, contours and vector fields are being brought to the same rule.

In GraphSurface4D::Compute the loop advances column_ and row_ before it calls ComputeSample. The cursor therefore already names the sample being computed while its evaluations are still running. If a Compute is abandoned inside one of those evaluations (probably an interrupted or unwound function evaluation, the same situation the sibling classes now guard against), the next Compute increments past that sample. It never computes it, and valid_ for that slot keeps whatever it held before.

ComputeSample has the matching problem from the other side. It interleaves evaluations with writes to shared state. The slopes go into slopes_, or analyticNormals_ is cleared, before the condition is evaluated. maxRadius_ is updated and validCount_ incremented before StoreSurfaceSampleColour, which probably evaluates the colour function. If I only fixed the cursor, a retake after an abandonment in the colour evaluation would count the sample twice. So both halves have to change together.

For the cursor I follow the shape used in the curve and surface-field code. (row_, column_) means the last sample taken. I compute the next position into locals, call ComputeSample on it, and only then store it back. The loop guard becomes row_ < n_ instead of an inner break, and the wrap to row n_ is committed without a sample. That way a finished grid stops the loop, and the check after it, if (row_ < n_) return, sees completion.

Inside ComputeSample I reorder the work so that all evaluations come first: the four coordinates, the eight derivatives, the condition and then the colour. The derivatives are kept in a local array with a finiteness flag instead of being written straight into slopes_. The colour store moves up to run right after the float-range check, still only when the sample is ok. After that come the state changes, which need no further evaluation: the slopes or the analyticNormals_ clear, valid_[k], maxRadius_ and ++validCount_. The writes into cube_ (through q) and into colors_/texCoords_ go to this sample's own slots, so repeating them on a retake is harmless. That is why they can sit among the evaluations.

The alternative would be to snapshot validCount_ and maxRadius_ and restore them on abandonment. But nothing here sees the abandonment happen, and evaluations-first matches the rest of the change. Clearing analyticNormals_ is idempotent, so it would survive a retake anyway. Moving it past the condition keeps the rule simple: nothing counts until the last evaluation is done. The slopes are still written only when derivatives were evaluated, which requires the coordinates to be finite. The condition's outcome does not affect them, as before.

A test should drive Compute on a small grid and force an abandonment inside each kind of evaluation: a coordinate, a derivative, the condition and the colour. It should then resume and compare against an uninterrupted run. The things to check are validCount_, maxRadius_, every valid_ entry, slopes_ and analyticNormals_, and the colours. The test should also check that the last sample of a row and the very last sample of the grid are taken, and that a completed grid stops making progress.